When the store goes away while work it started is still in flight, coroutines suspended waiting for that work are never resumed. Their answers are dropped by the mailbox, as intended. But the coroutines stay suspended for good. Their frames, and everything they hold, are never freed, and a full scan pass in progress never finishes. Its task stays not ready forever.

Closing the store should end every coroutine still waiting on it. Each pending wait should fail with an error, so the coroutine unwinds and its task completes. Workers that finish later must still reach nothing.

Today `Mailbox::close` only nulls `owner_` under the lock. After that, `deliver` silently drops actions. That stops late results from reaching a dead object. But those dropped actions were the only thing that would ever resume the coroutine suspended in `Work::await_suspend` or `Reply::await_suspend`. Coroutines parked in a `Wakeup` are in the same position. `scanAll` waits on `slotFreed` for a free slot, and a scan that never returns never calls notify. So the frames leak, and the pass task never becomes ready. The existing test even asserts `pass.isReady()` is false after the store is reset, which is the behaviour I want gone.

My fix is to have the mailbox know who is waiting. Each awaiter parks its handle in the mailbox when it suspends. The delivered action unparks it just before resuming. `close()` drops the owner first, under the lock, then resumes every handle still parked. On resume, each awaiter has to tell a real answer from a close:
- `Work` finds its outcome variant still at index 0, since nothing was emplaced.
- `Reply` gains an `answered_` flag set only on delivery.
- `Wakeup`'s awaiter asks the mailbox whether it is closed.

In each case `await_resume` throws a new exception type, and the coroutine unwinds normally.

I resume rather than `destroy()` the handles. Destroying a child frame would leave a parent task, such as the pass awaiting its scans, waiting forever. Resuming with an exception lets it propagate through the task machinery, so the parent completes as well.

The parked list needs no mutex. Parking happens in `await_suspend` on the owner's thread, unparking happens inside delivered actions on the owner's thread, and `close` is called by the owner. `close` pops from the front and re-checks emptiness rather than iterating. Resuming one coroutine can change the list: unwinding may resume a parent, and a parent that co_awaits new work would park again. The loop picks that up, and the new wait throws too, because its outcome is still empty and the mailbox is closed. Late completions from the executor capture the mailbox by shared pointer. They go through `deliver`, which drops them, so the captured `this` of a destroyed awaiter is never touched.

`Wakeup` needs a reference to the mailbox, so it gains a constructor taking one. `scanAll` has to construct `slotFreed` with `*mailbox_`. Any other user of `Wakeup` probably needs the same and still needs a look. `notify` has a subtlety. `slotFreed` is a local of the coroutine being resumed, so resuming the first waiter may destroy the `Wakeup` itself. So I take the waiting list out, copy the mailbox reference to a local, and unpark every handle before resuming any. After the first resume, nothing of the object is touched. A coroutine woken by a notify while the mailbox is still open returns normally.

The store test should pin this down in order:
- After one batch of deliveries the pass is still not ready.
- Resetting the store makes it ready at once.
- Running the remaining executor jobs afterwards reaches nobody, and the number of scans started is unchanged at five.

That covers both `Work` waits and the `Wakeup` wait in `scanAll`.